When I have an EDID file from a monitor, there is no way to see which of the generator's 35 built-in timings it declares, and no way to upload just those. Today I have to read the EDID and work out the matching timing numbers by hand before typing a LIST for "timings". I want the command-line tool to print, for an EDID file, each mode it declares with the built-in timings that match. I also want "timings edid:FILE" to upload exactly those timings, and to refuse with a clear message when the file declares none.

At present `EdidCommands::info` loads a file and checks it in one step. It calls `load`, then builds an `EdidImage` and rejects the file when `EdidHeader::present` fails or when it has fewer than `EdidInfo::BlockSize` bytes. In that case it writes a "not an EDID" message into `err` and returns `NotAnEdid`. The two new commands need that same gate, so I'll lift it into a `loadEdid` that returns a bool and fills `bytes`, `how` and `err`. `info` will call it and map false to `NotAnEdid` as before, which keeps its wording and exit code the same. Copying the header and size check into each caller would let the messages drift apart.

For the listing I'll add `timings(path, out, err)`, which works on a `DeclaredTimings` built from the image. It prints the mode lines first. Next comes one summary line: the heading from `headingText(count)`, a colon, then either "none" or the compact `rangeText` of the numbers. The notes from `modes()` close the output. The matching logic stays inside `DeclaredTimings` so that the Examiner dialog can use the same class, and the report and the command line then can't disagree.

A bad checksum needs care. The modes are still printed, because a file with a broken checksum is usually still worth reading. But the command then returns `ChecksumFails` rather than `Sound`, and `err` names each block that is in use and not sound, for example "block 0 and 1", with a warning that its modes may be misread. Only blocks below `EdidInfo::ImageBlocks` that are `inUse` count, so unused trailing blocks don't show up as false failures.

For the upload I'll add `declaredSelection(path, flags, err)`. It fills a `std::array<quint8, TimingCount>` from `DeclaredTimings::selection()` so the request can carry it like a parsed LIST. When the file declares none of the built-in timings it refuses, saying the file "declares none of the TimingCount built-in timings; nothing sent". It must not go on to upload an empty selection. The header needs the new declarations. The argument parser needs to accept the `edid:` prefix and the `--timings` option. CtlRunner should echo the declared numbers to stderr, and the usage text has to describe both forms.

Tests should pin these points down. A known real EDID must give the expected count and range text. A file that declares nothing must be refused with no bytes sent. A non-EDID must still give `NotAnEdid` from both `info` and `timings`. A corrupted checksum must still print the modes but return `ChecksumFails`, with the failing block numbers listed.